The benchmark suite leaves out several cases that matter now. Stroke timings cover only zoom 1 and 4, so fractional and low zooms (0.25, 0.5, 2.5) go unmeasured. Nothing records how much memory the display bitmap takes at each zoom. Nothing times a really large picture, an 8192 × 8192 photo, from opening to first paint or from a small change to the write-back at close. I want all of these measured and reported, in the printed table and in the JSON, so regressions in display memory or large-file handling show up alongside the existing figures.

RegisterAll now registers stroke benchmarks for pen and gel at zooms 1 and 4, with radii 2, 16 and 32. It builds the name by casting the zoom to int with std::to_string. That breaks once I add 0.25, 0.5 and 2.5: 0.25 and 0.5 would both become "zoom:0" and 2.5 would read "zoom:2", so the names would collide or mislead. I will format the zoom with snprintf and "%g" into a small buffer. That gives "0.25", "0.5", "2.5", "1" and "4", so the names for zoom 1 and 4 stay as they are. I will keep 1 and 4 first in the list so the registration order of the existing cases does not change.

Display bitmap size is a figure, not a time. Google Benchmark still wants something to time, so BitmapBytes computes DisplayBitmapBytes(zoom) once. The timed loop only sets a token manual time of 1e-6 per iteration. The size goes into a "bytes" counter and into TheFigures.displayBitmapBytes, keyed by the same zoom string used in the benchmark name. I am registering it for zooms 0.25 through 8, including 6 and 8, because the high zooms are where the bitmap would grow. The helper reads Dibs.Storage after SetUpEngine for the 1920 × 1080 window on the 4096 scene.

The large-image case calls MeasureLargeImage(8192). That function builds a photo-like PNG, starts the program through the file host and times to first paint. It then flips one pixel and times WriteImageBack. The iteration time I report is startMs. closeMs goes out as a counter, and both values land in TheFigures.startup8192Ms and close8192Ms. Like the other startup benchmark it runs once, in milliseconds. Making the input PNG happens outside the timed span.

Other pieces have to change with this. Figures needs the new fields, the printed table and WriteJson need the new keys, and the scene helper needs DisplayBitmapBytes. A quick check to run: the new names come out unique and read "zoom:0.25" and so on. The JSON should also stay valid with the new map placed before startup_ms, which means the trailing commas have to be right.